The panel test that opens each sample file and checks the remembered recent-settings entry reads the stored value directly from the registry. This ties the test to one storage backend, and it also prints message-box text in an awkward way. The check should go through the test's own helper for stored settings, so it works whatever the settings storage is.

For each case, the test opens a file with panel.OpenFile. It checks that no message boxes appeared, using QVERIFY2 with a conditional qPrintable of the first seen box's text. Near the end it builds a RegistryValue of kind kText on kRegistryKeyPath for "RECENT_SETTINGS1", reads it into a QString, and compares the first space-separated token against model 2. Reading the registry straight from the test assumes the settings live there. That probably no longer holds, or should not be assumed, if settings storage is being abstracted elsewhere. I'll read the value through a Stored("RECENT_SETTINGS1") helper and take toString(). I still need to check that Stored exists in the test fixture, or add it alongside whatever storage change lands.

For the empty message-box check, QCOMPARE on boxes.seen().size() against size_t{0} is simpler. On failure it reports the count rather than the first message's text, which I accept as a tradeoff. The later comparison on the remembered split stays the same, so the test still pins down that the model choice is persisted per file.